Looking up an annotation line's key in the constraint index costs too much when a file has many lines. Each lookup goes through an out-of-line call, and the key is hashed by a separate function that cannot use the CRC32 instruction inside the loop that reads the lines. Every annotation line does one lookup, so this overhead grows with the file. I want the per-line lookup of a name that some earlier key already named to make no call at all. The results must not change: the same matches, grammar positions, columns and trace groups, and the same hash on machines with or without the instruction.

Today `ConstraintIndex::Find` and `GrammarPosition` are defined out of line in the .cpp file. Each one calls a private `Lookup(text)` that is always inlined into them, and that `Lookup` computes `NameHash(text)` itself. It probes the open-addressed table from `hash & mask_` until it reaches an empty slot. It skips any name whose `tag` differs from the high half of the hash. It compares a prepared name against the bytes stored in its `Prepared` block, and an unprepared name against `Text(name)` through `Same`. So the annotation loop pays one call per line even for names it has already prepared, and the hash is computed wherever `NameHash` decides, not in a loop built for the CRC instruction.

The cause is where the code lives, not how it works. I will move `Prepared`, `Tag`, `Lookup`, `Find` and `GrammarPosition` into the header as inline members, and have `Lookup` take the hash as a parameter. `Find(key)` stays as a thin wrapper that computes `NameHash(key)`. A new overload `Find(key, hash)` accepts a hash "however it was computed", so the annotation writer can compute it with `NameHashWith` and a step function inside a loop compiled per step. The option of keeping `Lookup` in the .cpp with a hash parameter would still leave one call per line, and the call is exactly the cost I want gone. Of the lookup path, only `Prepare` stays out of line. It runs once per name, and it is the one path that grows `prepared_` and `columns_`. `Add`, `Grow` and the constructor also stay out of line. `Text` moves with `Lookup`, because the inline unprepared branch needs it. That branch now compares lengths and calls `SameShort` directly instead of `Same`, so the header has to include `io/ShortCopy.h`, `output/NameHash.h` and `text/Arena.h`.

`Find` keeps the detail that `Lookup` returns a const pointer into `names_`. It converts that to a mutable reference by index before it calls `Prepare`, and `Prepare` may push onto `prepared_`. The match's `columns` and `traceGroups` must still be taken from the `Prepared` block, which stays put however `prepared_` grows. The probe still ends because the table always keeps empty slots. Names of 4 to 7 bytes go through `NameHashWith`'s overlapping loads, names of 1 to 3 bytes through single-byte loads, and the empty key through none, so the empty key and keys of 1 to 7 bytes need to hash identically on both paths.

The annotation writer becomes a template over the step, with a plain entry point and, on x86_64, one compiled with `TESSARY_CRC32`. It presumably picks between them through `NameHashHasInstruction()`. That dispatch code still needs a look.

Tests should pin down three things. First, `NameHashWith(key, PlainCrcStep)` equals `NameHash(key)`, and equals the instruction step where it exists, for lengths 0 through 16 and beyond. Second, `Find(key)` and `Find(key, NameHash(key))` return the same match for a key before and after it is prepared, and for a missing key. Third, `GrammarPosition` still returns 0 for unknown names and does not prepare anything.